A copy writes its temporary file in a folder of a share, closes it, and then renames it to the final name. If another program replaces that folder in the meantime, the rename still acts on the path. The folder might now be a new folder of the same name, or a link to another folder of the share. In either case the rename either reports "not found" or renames whatever file now stands there, which can be a user's file, and puts it under the final name.

The rename should refuse when the path no longer leads to the file the session's copy made, and should answer that the file is not where its path leads.

Today moveWorker opens the parent of the source path with openParent and stats the name. If that fails, it answers FSO_STATUS_NOT_FOUND for ENOENT or ENOTDIR and a write failure otherwise. If the name exists, it calls prepareTemporaryIn against the ledger and goes on to rename. The path says nothing about whether the folder still is the one the copy wrote into. So after a folder swap, a file of the same name in the new folder is renamed as though it were the copy's output. When nothing stands there, the peer gets a plain "not found" that does not explain anything. The times path in the open-file command already learns to distinguish these cases through a new ledger query, heldAt(server, session, requestPath), and the rename should use the same rule.

I give the job the server, the live session and the request path, encoded from source.lexicalPath, so the worker can ask the ledger whether this session noted a temporary file at that path. There are two places to check. The first is when fstatat fails with ENOENT in a parent that did open: if the session holds a file noted at that path, the answer is FSO_STATUS_CHANGED. I capture errno before calling the ledger so the fallback status still sees the original error. The second is when prepareTemporaryIn returns an invalid identity, meaning whatever stands at the path is not a file the ledger noted. If the session holds a noted file at that path, I answer CHANGED and rename nothing. Matching on the request path rather than the native path is deliberate: the native path now resolves elsewhere. heldAt returns false for session 0 or an empty path, so ordinary moves keep their old answers. The status comment for FSO_STATUS_CHANGED needs widening to cover this meaning.

A test should run the copy, write, close, then move the folder aside. It should cover both a fresh folder and a symlink to another folder holding a user's file of the same name. Then it should check that cut, times and rename each answer CHANGED, that the user's file is untouched, and that the copy's file stays whole until the copy ends.